The app-wide look walk lets several real faults through. Disabled controls are skipped by the contrast check, so a greyed-out "start" button can be unreadable. Icons are never measured at all. A snack bar over a page is never read. The study card's definition can shrink to one line over a scroll bar of its own. A book-test settings row can sit half under the scroll edge. On a desktop window the face customizer's choices can need a scroll. The walk should catch all of these in both themes and at every window size, so they fail before they reach a learner.

Today the walk, for each route, theme and window size, runs `LookChecks::lowContrastTexts` on the page scope. It then checks for cut labels, overlapping controls, over-wide fields and the burger lying over a tab, and it checks the word card for being partly hidden. The contrast helper skips any widget that is not enabled, under the comment that disabled controls are exempt as in WCAG. In this app a disabled button often tells the learner what comes next, so it still needs to read. I'm dropping that exemption. Disabled text should need 3 : 1, the same bar as large text, rather than the full 4.5.

Icons are the other gap. A pale glyph on a button, a pixmap in a label, or a shape a widget paints itself is never measured. I'm adding `lowContrastIcons` next to the text check. It finds the icon's box in one of four ways: from an explicit `paintedIconRect` property, from the centred square of the kit's IconGlyph, from a label's pixmap (only when the pixmap is small), or from a button's icon placed by its tool-button style. Inside that box it takes the strongest colour against the background and asks for 3 : 1. The walk calls both checks. It reads any visible snack from `root->snackBars()->snackWidget()` together with the page, because a snack floats outside the page scope and would otherwise go unread. I considered putting the snack into the scope, but it is not a child of the page, so reading it as a second part is simpler.

The layout faults come next. The study card's `StudyDefinitionView` exposes `fullHeight()`. If that exceeds `height()` by more than a pixel, the text sits over its own scroll bar. A small helper reports the shown height against the full height, and it is wrapped in `lasting` because the card lays out again once late words arrive. For the book test's settings rows (bookLabel, bookCombo, choiceTypeButton, countLabel, countCombo), a row that is visible at all must not be partly hidden. The edge case here is a row scrolled fully out of view, which is fine, so I skip rows whose visible rect in the window is empty. The face customizer's `faceStyleCard`s must all show without a scroll, but only at widths of 1280 and above. The smaller windows legitimately scroll.

These checks will likely fail against the present pages, so the fixes belong in the same piece of work. The study card needs room for a three-line definition at the smallest window. Drop-downs need a visible arrow, which the theme test should pin at 3 : 1 against the field, both with the theme's style and with a page's outlined combo. The card should also keep growing on large windows. Those tests live with the study slot and the theme, not here.

For the checker itself I want a focused unit test on a plain white window. A disabled button at #a0a0a0 (2.61 : 1) must be reported, and one at #808080 (3.95 : 1) must not. A label pixmap with a #c0c0c0 square is flagged, and a #707070 square is not. A tool button whose icon is a flat #d0d0d0 fill is flagged. A widget that declares a painted icon rect over a plain #dddddd background is flagged too, since a fill with nothing on it is one colour and measures 1 : 1. That last case guards against an empty box passing by accident.

The header comment at the top of the walk should then list the disabled texts, the icons and the half-cut rows among what it checks.